Every piece of code that needs the time (the speed-test stopwatch, the overview page's quick-check timestamps, the adapter wait loop) carries its own swappable clock hook. The project should have one program-wide clock that tests can replace once, so these injection points stop multiplying.

Right now TCronometro takes a TRelogio in its constructor and falls back to a lambda over steady_clock when none is given. TPaginaInicio holds a TRelogioLocal that defaults to QDateTime::currentDateTime and exposes DefinirRelogio. AguardarAdaptador picks between AEspera.Relogio and Dormir and a local RelogioReal or QThread::msleep. That is three shapes for the same need, and each test has to wire in its own fake. I want TCronometro to have no constructor argument and no FRelogio member. Iniciar and DecorridoMs should read Relogio()->Monotonico() from the shared clock in base/uRelogio.h instead. The page should call Relogio()->Agora(), and the wait loop should use Relogio()->Dormir and Monotonico.

Callers that build TCronometro with a lambda have to change. The download counter test should install a fake through TRelogioInstalado and set its Ms field. The overview page test should bind FAgora to the fake's Data. The speed tests should still pin down that elapsed time is measured from Iniciar. The fields in TEsperaAdaptador probably need a look too.